A malformed GEDCOM can make the descendant charts hang or run out of memory. Examples are two people who are each other's spouse and child, a family that lists the same child thousands of times, or a person who lists the same family thousands of times. Both the descendant fan list and the descendant scheme then grow without limit. Any input should give a short, finite result. A repeated family should count as one marriage, and a repeated child should appear once. A long build should also be stoppable from its progress reporting and keep whatever it has built so far.

Today `FillTree2` starts at the root, walks every entry and, for each person it may expand, goes through `P.FAMS` and each family's `CHIL`. It appends one entry per child it finds. Nothing removes duplicates. A family listed 10,000 times in a person's FAMS is expanded 10,000 times, and a child listed 10,000 times in CHIL gets 10,000 entries. The only cycle guard is the `IsAncestorEntry` check, and it runs only in Auto mode. With a fixed `Generations` of 13, two persons who are each other's child and spouse are re-expanded at every level, and the list grows geometrically. `SxPotGedcom` probably has the same weakness with repeated FAMS entries. Its body needs a look before I change it.

I will fix this in three layers. First, a person's families are reduced to the distinct valid ones, kept in first-seen order. I will write a small helper for this so `SxPotGedcom` can share it and count marriages on the reduced list. Second, the children of each family are reduced to distinct valid indexes before any entries are made. Third, there is a hard ceiling of 1.5 times `m.aIndi.size()` entries, the same figure the ancestor list uses. Once the list is past that size, entries are still filled in but no longer expanded. I considered a global "already listed" set instead of the ceiling. That would hide legitimate pedigree collapse, where one descendant really does appear under two lines. The ceiling keeps honest trees unchanged and only limits data where a person is their own descendant.

For stopping, I will add an optional progress callback of type `std::function<bool(std::int64_t)>` to both `FillTree2` and `SxPotGedcom`, defaulting to empty so existing callers compile as they are. It is called every 256 entries, never at entry 0, with the current list size. A false return ends the loop. The list keeps what it has: entries already appended but not yet visited stay in it with no name filled in. The header comments need to describe the dedup, the bound and this contract.

Edge cases. The bound is checked before a person is expanded, so one family's distinct children can push the list a little past 1.5 times `m.aIndi.size()`. Tests therefore need a small slack and should not expect an exact ceiling. Child indexes of zero or out of range are still skipped. Invalid family indexes are skipped before dedup counts them, so one valid family among many bad ones is still found.

The tests need hostile inputs that are easy to write as text, so I will include the GEDCOM reader and build models from byte strings. One test covers the loop, the repeated child and the repeated family. For each, it runs `FillTree2` in both Auto and fixed mode and with fan types 0, 3 and 4. It checks that the list stays within the bound plus 8 and that `SxPotGedcom` produces at most 8 nodes. It also pins the exact outcomes. The repeated-family tree gives three nodes (person, spouse, child) and `Count3` of 1 on the root. The repeated-child tree gives a fan of exactly two entries.

A second test builds a root with 2,000 children and a callback that returns false on its second call. It checks that the callback ran exactly twice and that entry 300 already has a name. It also checks that the last entry is still unnamed, which shows the walk really stopped early. It repeats the same stop check for `SxPotGedcom`, where the last scheme entry should be unnamed.